Opening or refreshing a sheet that has one stray cell far down or far to the right is very slow. Every row and column of the used range is visited, even when almost all of them are empty and have default sizes. The work should grow with the cells and the layout entries the sheet actually holds, not with the size of its used range.

Today the callers walk the whole used range from Worksheet::dimension(). refreshFormulaResults loops over every row and column and calls cellAt for each one. The table view's show() sets a height and a hidden flag on every row, and a width and a hidden flag on every column. A sheet holding a cell at a very large row or column therefore costs time for millions of empty positions. The worksheet already keeps its cells per row in m_rows and its column runs in m_columns, so it can hand out only what it holds. I'll add visitor methods on the worksheet header. forEachCell can go backwards and stop early, which lets a caller find the last printed row cheaply from the bottom. forEachRowLayout and forEachColumnLayout report only entries with their own size (-1 when there is none) or a hidden flag.

I prefer visitors over exposing the maps because they keep the storage private and let the view skip default sections. Those default sections have to take the sheet's default size through setDefaultSectionSize before the model is set. Edge cases: early stop must end both the inner and the outer loop. Layout entries beyond the model's row or column count must be skipped. Sizes should be clamped at zero. Tests should check the visiting order in both directions, that stopping early works, that rows with only a height or only a hidden flag are reported, and that column runs keep their first and last bounds.